When the program ends, the nodes that tick_once left initialised are shut down. If Ctrl+C or SIGTERM forces an exit during that shutdown, their presence files are left behind. The forced exit should remove those files, just as a run's forced exit does. It should also name the node whose shutdown had not finished.

Today shut_down_left_nodes begins a call, takes back late nodes and shuts down the filtered nodes. It never sets monitors.run_files and never arms forced-exit cleanup. A signal during that shutdown therefore finds no run files listed and no cleanup on the call, so the presence files stay. The caller (the Python-side shut_down_left) already holds the CallSignals that takes the signals. The fix is to accept that call and list the nodes' files as a run's while they shut down. I start RunFiles::begin, keep a RunFilesListed in scope, and call arm_forced_exit_cleanup with the given call. arm_forced_exit_cleanup only knows run_state.call(), so I give it an optional call that falls back to the current one. There it also sets an unfinished-node query. The query holds a weak_ptr to the RunFiles so the call does not keep it alive, and it reports in_shutdown() for the forced exit's message.

Both parameters default to null, so existing callers need no change. A test should send a forced exit mid-shutdown of left nodes and check two things: the presence files are gone, and the message names the node.